Several files in the code base no longer match the project's clang-format style, probably after recent edits. Long calls and signatures are wrapped inconsistently, and one include block is out of order. A format check would flag them and later diffs would carry formatting noise. The sources should be brought back to the configured style with no change in behaviour.

In this file two spots break the formatter's layout. The `if (Rezultat<> r = q.wykonaj(...); !r)` that builds the "select rowid as kardelo_rowid ... order by" query has its argument chain aligned under the opening parenthesis. The style the formatter now produces instead breaks after the `=`, moves the call to its own indented line and joins the concatenation onto fewer lines. The `RefundacjaSql` signature also splits its parameters at a different place from where the column limit would put them, so `poziom` should move onto the first line and only `int limit, Zapytanie &q` should wrap. Other files show the same problems: init-statements in `if` are wrapped this way, long return types are moved onto their own line, the include of data/Globals.h is sorted after data/BladBazy.h, and short calls are joined back onto one line.

I am not hand-editing the layout. I am running clang-format across the tree with the project's existing configuration, so every file comes out the same. Nothing semantic changes. The query text, parameter order and the `return r` early exits stay as they are. The existing tests should pass unchanged, and a format check that reports no differences confirms the result.